The disk and tape code is split in a way that no longer fits. Tape handling leans on the disk side for its exit codes, the menu and player names, reading a medium and the same-file check. Tools that write both media, such as the prep tool, have to mix the two groupings to do one job. I want disk and tape handling to live together as one family of media code, with the shared parts owned by neither medium. Tool behaviour, messages and exit codes must stay exactly as they are. This should make it easier to follow and extend code that handles either medium.

Today the prep tool pulls in the disk file header and the tape file header separately. For a disk it calls `disk::LoadDiskToChange`, `disk::CheckAdd`, `disk::AddContent` and `disk::WriteDisk`. For a tape it calls `tape::LoadTapeToChange`, `tape::AddImage` and `tape::WriteTape`. Yet every one of those returns a `disk::DiskExit` that is compared against `disk::Success`. The same-file check goes through `disk::NamedFile` and `disk::AnyTwoAreOneFile`, the menu name through `disk::IsMenuFileName` and `disk::kMenuName`, and `main` ends in `disk::FinishStandardOutput`. The tape implementation does the same inside itself: it reaches for `disk::ReadMedium`, `disk::kPlayerName`, `disk::InPlaysList` and `disk::Refused`. So the "disk" grouping is really two things: the disk medium, and the plumbing every medium shares.

One option the code suggests is to move only the shared plumbing into a third namespace and leave disk and tape apart. That would still leave each tool juggling three prefixes. The tape tool alone would write disk-ish, tape-ish and common names side by side. I would rather put both media and their shared parts into one `media` namespace. The headers become a disk medium and a tape medium under one directory, and the media command parser goes there as well. The tape implementation then drops every qualifier, because it already sits in that namespace. The tape tool keeps its own `tonebake::tape` namespace and pulls in `media` wholesale, since its verbs are thin wrappers over the medium.

Merging the namespaces turns several same-named functions into overloads. These are `CheckAdd`, `CheckPlayerMayGo`, `AddPlayer` and `RefreshPlayMenu`, which exist for both the disk file and the tape image. I need to confirm each pair differs in its first non-program parameter type (`DiskFile&` versus `TapeImage&`), so every call resolves without ambiguity. The calls in this file pass a concrete `file` or `image`, so they should pick the right one. Functions whose names already differ, such as `AddImage` for tape and `AddContent` for disk, stay as they are. I am keeping `DiskExit` and the local `FromDiskExit` under their current names. Renaming the exit type is a separate change, and its values keep the same meaning. `kLargestTapeImage` simply moves with the tape medium, so the size checks in `CheckMediaCanHold`, `ReportTooLargeForTape` and `WriteChangedTape` change only their prefix.

Beyond this file, the play tool uses `AnyTwoAreOneFile` and `FinishStandardOutput` and needs the new prefix and include. The tape tool needs its includes and `using` swapped, and every `disk::` qualifier there becomes `media::`. The moved implementation files need their own includes and namespace updated. The build description and any test sources that include the old headers or name `disk::` or `tape::` probably need the same treatment, and I will have to search for leftovers. One line in `WriteChangedTape` gets longer with the new prefix and needs rewrapping to stay within the formatter's width.

I also want to watch for name collisions. With `using namespace media` inside `tonebake::tape`, any leftover declaration in that namespace sharing a name with a media function could quietly shadow it or become ambiguous. That needs a look once the old tape namespace is emptied. The prep tool's `Success`, `BadUsage` and `OutputFailure` are its own constants. The conversion deliberately compares against fully qualified `media::Success` and `media::BadUsage`, so the two sets stay distinct.

Since this is meant to change no behaviour, the tests should pin down that behaviour exactly. Adding a sound to a disk and to a tape should still work, with and without `--player`. Replacing an existing name should honour `--replace`. The player-name check should still refuse the menu or player name with the same message. Naming one file twice should still be refused with the same text, including standard output against a real file. A tape that cannot hold the image should still produce the same exit code and leave nothing written. Existing tests for the tape and play tools should pass with only their includes updated.